Two of the benchmarks each generate their own temporary stereo WAV source in their own way. The host benchmark has a full class for it that also deletes the file at exit. The player benchmark uses a free function that leaves the file behind and never checks that closing succeeded. The benchmarks should share one way of writing the source, so files get cleaned up and write failures are reported the same way everywhere.

In the host benchmark, SourceFile builds a pid-tagged path under the temp directory named "orvane-bench-host-…". It fills kFrames of 16-bit stereo with a 440 Hz sine and cosine and writes it through WaveFile, calling abort on any failure, including a nonzero Close. Its destructor removes the file. The player benchmark has MakeSource, which does nearly the same job with different waveforms. It does not check Close, and it returns a plain string, so the file is never removed. These are two copies of one idea that have already drifted apart. I am pulling the logic into a shared header, SineSourceFile.h, with a class that takes a name tag ("host" or "player") and a frame count, and exposes Path(). The host's class is the better starting point, since it already owns cleanup and checks every step. The player's different sine frequencies only matter as benchmark input, so I can give that up.

Both call sites keep a function-local static, so the file is still written once, on first use, and removed at static destruction. The player call changes from source.c_str() to source.Path(). The frame count becomes a constructor argument, because each benchmark has its own kFrames. The new header probably needs its own includes, such as filesystem, cmath, unistd and WaveFile, and I should check whether the old includes in each benchmark are still used. The build files need the header on the include path. A quick check should confirm that both benchmarks still open the file and that no temp WAV is left after a run.